Opening a filtered schedule table on a database file that another writer is holding fails outright. Creating the lookup index needs a write lock, and when that lock is not granted within the busy timeout the error propagates and the open is aborted, even though the rows could still be read without the index, only more slowly. I want the open to succeed in that case. I also want a way to see which query plan each statement runs, to check that the filtered reads actually use the index.

Today EnsureIndex returns early when the index name is already in FIndexed or the file is read-only. Otherwise it always runs CREATE INDEX IF NOT EXISTS through Exec. Even when the index is already in the file, that statement probably still needs a write lock. If another connection holds the lock past the busy timeout, Exec throws EDatabaseError, and the exception reaches the table open. Since the index only speeds up the read, failing the whole open for it is wrong.

I will first ask sqlite_master whether an index of that name exists, using a short-lived TStatement bound to the name, so the common case never touches a write lock. Only when the index is missing do I build and run the CREATE INDEX statement, and I will wrap that in a catch for EDatabaseError that simply returns. Crucially, on that path I do not insert the name into FIndexed, so a later open tries again once the lock is free. The index name is built from the table and column names, so a hit in sqlite_master means the same columns. Catching only EDatabaseError keeps other failures visible.

For the plans I will hook TStatement::Step. When sqlite3_stmt_busy reports the statement is not mid-run, the next step starts a fresh execution. At that point I call QueryPlan::Starting with the connection handle and the SQL, once per run rather than once per row. I still need to confirm that FDb.Handle() and FSql exist on TStatement. Tests should check three things: an open against a locked file still returns the filtered rows; an existing index causes no write attempt; and the plan hook fires once per execution.